The long-path helper and the folder helpers (path joining, creating a data folder) now live with the application or the remote code. The long-path helper also reaches into the message table for its error text. These are plain file-system utilities, and they should sit with the other platform file helpers so that other code can use them without pulling in the app layer or the remote messages. Their tests should move with them. A check should confirm that the texts they raise and report still match the message table, so users see the same messages as before.

The picture-geometry test file currently also holds the long-path tests. One test expands "C:\PROGRA~1\ORVALE~1\" through a fake lookup, checks which components were asked for, and checks that capacity 10 cuts the result to "C:\Program". The other leaves non-drive paths untouched and expects "Error in findfirst" from the host lookup. That mixes the geometry tables with a file helper. The reason is that the long-path helper sits under the app and throws LoadResString(msg::ErrorInFindFirst). That ties a generic path utility to the remote message table.

I am moving long_path, join_path and ensure_directory into the platform files area. The long-path header gets its own "Error in findfirst" text as a constant, and the ensure-directory header does the same for the "Error creating directory : " prefix. The helpers then no longer depend on the messages module. I considered keeping the LoadResString call and only moving the file, but that keeps the dependency from platform code back up into remote. Giving the platform helper its own text keeps the layers going one way. The cost is that the text can drift from the table. So the message-table test should assert that LoadResString of ErrorCreatingDirectoryColon and of ErrorInFindFirst equal the new constants. That test lives in the messages tests, where both sides are visible.

Here I drop the two LongPath tests and the long_path include, and the header comment no longer mentions drive paths. The tests themselves probably move, unchanged in substance, into a test file beside the platform long_path. The JoinPath and EnsureDirectory tests likewise leave the camera-folder test, which keeps only camera-folder and camera-list tests under the new cameras path. The app code that includes app/long_path.h or remote/paths/join_path.h switches to the platform paths. The build lists still need a look.